Most of the miscellaneous statistics commands in the main window still lead nowhere. The matchday pages (results of a matchday, attendance, the player pages) and the pages that need no matchday (team form, home behaviour, place held, best and worst places, one statistic per team and matchday, frequent scores, matches still to play, matches of a date) are meant to open the miscellaneous statistics view. Today the launcher shows a "not available" notice or does nothing. Each command should open that view on its page. The matchday is asked for once per run and then remembered, so that moving between matchday pages does not ask again.

Right now `LanceVues(int c, int&)` handles only commands 158 to 160, which open `Tf_Statistique`, plus the history branch just after them. It returns false for everything else. The only link to the miscellaneous statistics view is `AfficheDiversStat`, and that is a stub: it calls `AfficheNonDisponible(27)` and returns false. The whole family therefore falls through to the "not available" path or to nothing. The dispatcher's expectations table still lists 21, 24, 157, 161–169, 171 and the matchday ranges as `Tf_DiversStat`, but nothing opens it. The view class already has the page functions (`AfficheJournee`, `AfficheSpectateursJournee`, `AfficheJoueursJournee`, `AfficheFormeEquipe`, `AfficheStatParJournee` and the others), so what is missing is the routing and the view's setup.

I see two kinds of page. Matchday pages need a matchday. Commands 26 to 32 and 34 to 39 map to pages in id order, with 26 set to page 7. Commands 233, 252 and 253 map to 14, 15 and 16. A small `PageMatchday` function returns the page, or 0 when the command is not a matchday command. The other kind needs no matchday: 21, 24, 157, 161–169 and 171. I put those in a table of (command, page, type). For 164 to 168 the type selects the statistic, 1 to 5; 169 gets the same type as 165. A table keeps the mapping easy to read, which a chain of ifs in `LanceCommande` would not.

For the matchday, `AfficheDiversStat` uses `ParametresMemorises[1]` as the remembered value. A `param` above -1 (a replay from history) overwrites it. If it is still -1, I ask through `Tf_DiversStat::ChoixJournee`. Then I write the chosen value back into `param`, so the history records it. If the user cancels, the value stays -1 and the function returns false without opening anything. For that reason `LanceVues` gains a `bool& histo` parameter, and the result is OR-ed into it: a page that opens marks the command for history, and a cancelled one leaves `histo` as it was. The declaration and the call in `LanceCommande` have to change, and the old stub has to go.

I reuse the view when `Enfant` is already a `Tf_DiversStat`, so moving between pages does not rebuild the window. When I do create it, I wire `ExecuteCommande` back to the main window, because clicks in the view send commands. On matchday pages I also attach `pm_ChangeJour` to the form, `sb_Fond` and `sg_Stats`. Page 7 passes false as the second argument to `ShowChild`, unlike the others. The "matches still to play" page (11) always builds a new view and never reuses the current one. Pages 7, 8, 13 to 16 have no content call yet. The updated expectations still list 26, 39, 233, 252 and 253 as separate entries, and command 34 stays listed under `Tf_InfoGeneral`, so I need to check what opens for 34 now that it reaches this path. Each path makes `p_FondAffiche` visible, and both functions return early when there is no season or current championship.

The dispatcher test should check that every routed command leaves a `Tf_DiversStat` as `Enfant`, and that 158–160 leave a `Tf_Statistique`. Command 27 is the first matchday page in the run, so it should open exactly one `f_ChoixJournee` dialog, answered with a matchday. Later matchday commands should open no dialog at all, which proves the matchday is remembered.

Apart from that, a view test on a small hand-built championship should check the cell contents of each page. That covers form letters, place held, including a place past the end of the table, best and worst places, and a statistic per matchday.